Rendering a song to an audio file misbehaves when the output path has non-ASCII characters, for example an accented or CJK folder or song name, on systems where the narrow native encoding is not UTF-8. The program treats its path strings as UTF-8 everywhere else. Here they are handed to the filesystem as narrow native text. So the temporary file beside the target, the device check, the WAV open, the final rename and the cleanup can all name the wrong file or fail. Writing, renaming and removing output files should work for any valid UTF-8 path.

This file holds its paths as std::string, and the rest of the program takes those strings to be UTF-8. It converts them to filesystem paths in several places. temporary_name builds an fs::path directly from the string and joins the parent with the hidden ".name.kelvaron-xm-<random>" name, then returns it through .string(). xm_is_device calls fs::status on the raw string. XmAudioFile::open passes the string to wav_open for devices and for the temporary file. finish renames temporary_ to path_, and both open's failure branch and discard remove temporary_. Every one of these uses the narrow std::string constructor of fs::path, which reads bytes in the native narrow encoding. On a platform where that encoding is not UTF-8, a name such as "café.wav" becomes a different name. .string() can also throw or mangle on the way back.

There is now a pair of helpers in the platform files: path_from_utf8 and utf8_of_path. The first builds the path from a u8string. If that throws, it falls back to the narrow constructor, so non-UTF-8 input is read the way the system reads narrow names. The second returns u8string as std::string and falls back to .string(). I'll route every string-to-path crossing in this file through them. In temporary_name I convert the filename and the joined result back with utf8_of_path, so temporary_ stays a UTF-8 string just like path_. I considered changing temporary_ and path_ to fs::path members. But error_ is built by concatenating path_, and the xm_sndfile_open call still takes temporary_ as a string. Keeping strings and converting at each filesystem call is the smaller and more consistent change. The same pattern is being applied to the log, render and capture code.

I can't tell from here whether wav_open takes an fs::path. The call sites will pass one, so its signature probably needs to match or already does, and that needs a look. xm_sndfile_open still receives the UTF-8 string. How libsndfile opens that on each platform should be checked separately. The device branch and the rename-into-place logic don't change. Error messages still print the original string.

A test should render to a path containing non-ASCII UTF-8, with the folder and the file name both non-ASCII. It should check that the final file exists under exactly that name and that no hidden ".kelvaron-xm-" temporary is left behind. It should also check that temporary_name of a UTF-8 path round-trips to the same parent directory with the expected hidden prefix.